When start-up opens an empty or foreign file in place of one of its databases, it does not stop at once. It fails later, table by table, with errors that do not say which file is at fault. Start-up should check each database as it opens it and stop with one clear message that names the file. It should also tell the user which databases can only be read. Separately, a language parameter that is 0 or out of range should fall back to Greek instead of showing raw keys.

Today openNamed only calls Database::open and wraps any failure in a "Cannot open the database" message. An empty or foreign file opens without complaint, so the problem only shows up later when a query hits a missing table. I'll read the table names from sqlite_master, compare them case-insensitively with the required tables for that file name, and return one error that names the file and lists the missing tables. The file should appear only once in the message, so I'll pass db.error() through unwrapped instead of adding a second prefix. Probably the database layer already names the path in its own errors, but that needs a look.

openNamed will also take the OpenReport. When a database opened read-only, it records the native path in a new readOnlyFiles list, and ReadOnlyWarning turns that list into an Ok/exclamation message. I'm also adding LanguageIndexFromParameter: it keeps values from 1 up to one below the size of LanguageNames, and turns 0, missing values and anything too large into 1. Callers of openNamed have to pass the report. A test should empty vantra.mdb, then check that the error contains the file name exactly once and mentions "damaged" and Kufomata.